The host misbehaviour tests spell out the same sequence of phone changes, and the messages it should produce, by hand in more than one test. Those are the single phone plugged, pulled and plugged again, then the composite phone pulled. Each test also builds its own slice of callback and window events, and still uses the old self-monitoring parameter helper where the other end-to-end tests now share one host set-up. I want these tests shorter and using that shared set-up, so that the change sequence and its expected messages are defined once. What they check must not change.

Right now `Host::Start` builds its init parameters with `test::SelfMonitoringParams`. The kernel-rig tests now build theirs with `HostParams`, so I switch to `test::HostParams(window.hwnd(), &callbacks)` here as well. I do the same in the restart inside `CallbackBlockedThroughShutdown`, so every host in the suite starts the same way. I should confirm that the shared header really provides the two-argument form that takes the callbacks before relying on it.

The duplication is what I mostly want gone. `CallbackThatBlocksOrThrowsHoldsUpNothingElse` and `HostWindowDestroyedWhilePhonesComeAndGo` both drive the rig through four changes: plug the single phone, unplug it, plug it again, unplug the composite phone. Each then checks four expected messages by hand, the first test with interface types and the second without. I put both halves on `Host`. `Change(i)` performs the i-th step: index 1 unplugs `s.single`, index 3 unplugs `s.phone`, and 0 and 2 plug `s.single`. `Changes(typed)` returns the four expected `HostMessage`s, using `single_type` and `INF_DATA` when typed and 0 otherwise. Keeping the index-to-change mapping next to the expected list makes it hard for the two to drift apart.

The ordering in each test has to stay exactly as it is. In the first test the initial plug happens while the callback is held, so it stays as `Change(0)` before `WaitHeld`. Afterwards a loop for i from 1 to 4 waits for 3+i window messages, and while i is below 4 it makes change i. That reproduces the old sequence: wait for 4, unplug the single phone, wait for 5, plug it, wait for 6, pull the composite, wait for 7. Then I compare everything from index 3 of `window.Messages()` against `Changes(true)` as a single vector. This is as strict as the old per-index checks, because a stray extra message already failed the assertion that exactly seven messages had come. In the window-destroyed test the loop makes change i, destroys the window only after change 0 (the old "window goes while the arrival is posted" timing), and waits for `first_block + 1 + i` callback blocks. So each change is still through before the next one.

`CallbackEvents` and `WindowEvents` currently collect every entry and then slice with `std::min(first, events.size())`. That is the only reason `<algorithm>` is included. I can skip the first `first` entries while collecting instead, which returns the same result and drops the include. When `first` exceeds the count the result is still an empty vector, which is the edge case the `std::min` was there for. The shared helper header seems to pull in `<algorithm>` itself now, but this file no longer needs it either way.

There are smaller tidy-ups too. The two `ASSERT_NE` checks on `composite` and `single` become one `ASSERT_TRUE` on both. The `m.type` branch in `Start` becomes a selected assignment plus a separate `single_type` line. The local `rig` aliases and the cast `composite`/`single` shorts that only fed the hand-written vector go away, apart from the `single` cast that `FailOn` still needs. Log strings that are read once are passed straight to `CountOf`. The remaining local `log` becomes const, since it is no longer reassigned.

No test expectation changes in substance. The tests should still pin that the window receives the four changes while the callback thread is stuck, with the block count still at `first_block + 1`. They should still pin that after the window is destroyed the callback gets each of the four blocks exactly once, in order. The thread-count and log checks stay as they are.